The tests find source files, design images, built libraries and the build tree through paths fixed in at compile time. This ties each test binary to the tree it was compiled in. Tests should learn these locations at run time, so a built suite still finds its inputs when the tree is moved or relocated.

Today the test in this file builds blob paths by gluing the string literals KOR_SOURCE_DIR and KOR_DESIGN_DIR to GetParam(). It then compares the icon (0x411) and the .bix design (0x412) against what kor_test::readFile returns for those paths. The sibling tests rely the same way on KOR_LIB_DIR, KOR_BUILD_DIR and KOR_APPLET_DESIGN, so the directories are frozen into the binaries. I want one header, build_paths.h, that answers sourceDir(), designDir(), libDir() and buildDir() as std::string at run time. Every use then goes through it rather than through literals.

Because these now return std::string rather than literals, literal concatenation stops working. Spots that need a C string, such as ScopedEnv for DORNDIR5, take .c_str(). KOR_APPLET_DESIGN becomes sourceDir() plus the KOR_APPLET_NAME pieces. The dispatcher path macro turns into a string expression, so its users probably need checking. The existing tests, this one included, should keep reading the same files.